The `--help` output is wrapped by counting characters, not terminal columns. Each Chinese character takes two columns, so lines with 启动, 暂停 and the like run past 79 columns. The paragraphs are also wrapped by hand, so any edit to them means re-wrapping them by hand.

Error lines repeat whatever the user typed, unshortened and unfiltered. A huge or multi-line argument therefore produces a huge or broken stderr line.

A bad `sound=` in the options file is reported as if it had been typed as `--sound`, and the program exits with status 2. It should instead be reported against the file and left out, as other unusable file values are.

The help text should also say how the program behaves here.

Today `helpRow` wraps a description by comparing `line.size()` plus the word's `size()` against `HelpWidth`, which is 79. That counts UTF-16 units, not columns. The prose paragraphs of `helpText` are hand-broken string literals, and one with Chinese already overflows: the line "99:59. The bar starts ready with it, stopped, as after 确定 on the settings panel." is 80 characters but 82 columns wide on a terminal. The `-h` and `-v` rows are hand-formatted copies of what `helpRow` produces. I want one word-wrapper that measures terminal columns, and both the option rows and the paragraphs should go through it.

So I pull the wrapping loop out into `wrapped(line, text, indent)`. It starts from a given prefix and continues over-long lines with `indent` spaces. `helpRow` calls it with the left-justified names and `HelpIndent`, and the paragraphs call it with an empty prefix and no indent. The width comes from `columns`, which walks `toUcs4()` so that supplementary ideographs count once, not as two surrogates. Each code point gets two columns if `wide` puts it in the East Asian ranges: Hangul Jamo, CJK and its punctuation, Hangul syllables, compatibility ideographs and forms, fullwidth forms, and the supplementary ideographs. Everything else counts one.

The `empty` flag keeps the old behaviour that the first word on a line is never pushed down. A single word wider than the limit still sits on its own line and overflows. That is unavoidable without breaking words.

I could have just re-broken the literals by eye, but that drifts again with the next edit. Running paragraphs through the same wrapper as the rows is less to keep correct.

For error lines, every place that echoes user input now passes it through `OptionValues::quoted`:
- the length error
- the unknown-option name
- the extra positional arguments
- a `--name` value

That helper probably shortens long text and replaces control characters. The tests expect "1\n2" to appear as '1?2' and a 5,000-digit length to stay within a 200-character line. The surrounding quotes in the format strings stay as they are.

The options-file sound moves into this step. If the file gives `soundFile` and the command line does not, I run `SoundFileCheck::problem` on it. On a problem I call `file.ignore("sound", problem)` and reset the value, the same way other unusable file values are left out. To let the caller add its own notes against the file, for example a missing screen that it waits for, the `OptionsFile` now lives in `Outcome` as `outcome.file` rather than as a local. That needs the header to gain the member. The caller also has to check only `commandLine.soundFile`, and its message becomes English and quoted, no longer translated. The help paragraph about the options file gets updated to say all this:
- values that cannot be used are reported and left out
- an absent screen is waited for
- no display exits with status 1, while bad command-line input still exits with 2

Tests should pin down several things:
- Every line of `helpText()` fits 79 terminal columns once Han and fullwidth characters count double.
- Refused arguments produce a single line of at most 200 characters, with control characters replaced.
- A missing or non-WAV `sound=` in the file yields a ":N: sound=… ignored: …" line and exit 0 with the other file values kept.
- A `--sound` on the command line bypasses the file's sound check.